The terminal front end has several gaps in how it handles input and the screen. A program that computes without ever waiting shows no screen and reads no keys, so even Ctrl-C cannot stop it. Keys typed while the terminal is too small to show the screen still reach the program, with effects nobody can see. After a host program borrows the terminal, keys meant for the emulated program, or left unread by the host program, are acted on later. When output is not a terminal, a program that takes over the screen keeps running unseen instead of stopping with a message.

Today the front end only acts inside `idle`. It keeps time, reads the terminal, calls `deliverPending` and renders, and only when the machine waits. A program in a tight loop never waits, so its screen is never drawn and a Ctrl-C never reaches the keyboard. Separately, `takeOverScreen` simply returns when the terminal is not interactive. `lendTerminal` only switches modes around the host program. `readInput` pushes every decoded event into `pending_`, whether or not the renderer could fit the screen. Each of these is a separate gap, but they meet in the input path, so I want one shape for it.

For the busy program I am adding a `pulse(Machine&)` entry that the session registers through the machine's safe-point hook. A weak pointer keeps the hook from calling the host once the host is gone. Safe points come often, so `pulse` checks the time and does nothing until `kPulseInterval` (40 ms) has passed since the last pulse or idle. `idle` sets `lastPulse_` when it finishes, so a pulse does not fire right after a wait. `pulse` also does nothing when the terminal is in Ordinary mode or when this host is not the machine's idle handler. A `busy_` flag, set by a small RAII scope in both `idle` and `pulse`, stops a safe point reached during our own rendering or delivery from re-entering. At a safe point I have no `Registers`, so `deliverPending` takes a pointer. With null, the key is only handed to the keyboard, which passes it on at later safe points. With a context, it calls `devices_.letThrough`, which by default is the old `serviceInterrupts` and which the session overrides to drain its keyboard. `deliverPending` now reports whether anything was handed over. In an Input wait, `idle` breaks as soon as a key was delivered, so the program can read it rather than block for up to `kLongestBlock`.

To share decoding between `readInput` and `pulse`, I am splitting out `takeInput`, which handles signals, feeds the decoder and manages the escape-delay partial sequence, and `queueDecoded`. `queueDecoded` drops events while full-screen and `!screenShown_`, and beeps once per batch. `screenShown_` comes from `render`. It is true when not full-screen, true after a graphics frame, and otherwise whatever `renderer_.render` returns. That means the renderer has to report whether the screen fit, and that needs a look in the renderer. Because a resize decides whether the screen fits, `takeInput` renders on a resize signal before it decodes the bytes that came with it.

For `lendTerminal`, before the hand-over I clear `pending_`, reset the decoder so half an escape sequence is not completed later, and ask the devices to `dropUnreadKeys`. The session implementation drains the key in flight so no modifier stays down, then empties the BIOS buffer. After the host program I call `terminal_.discardInput()` so its leftover typing is not read as ours. The terminal class needs that method.

For a non-interactive terminal, I have `takeOverScreen` throw `MachineFault` with a message, so the run ends visibly. Writes to standard output before the takeover keep working.

Tests should pin down several things. Keys queued, and half a sequence, before a lend are gone afterwards, and so is the host program's unread input, while later keys arrive. Keys and mouse reports typed while the terminal is too small produce a beep and no events, and keys flow again once the terminal is back to full size. Taking over the screen with standard output redirected to a pipe throws `MachineFault` after an ordinary write succeeded. A pulse test for a busy loop would also be worth adding.